The picture tests that check two images share one loaded copy compare `Block` fields directly, in the image, landscape-file and function tests. `Block` is moving to the same kind of wrapped field that `Width` and `RowBytes` probably already are. Once it does, these direct comparisons no longer fit what the test framework can compare and print. The tests should still check, by the address of the stored picture, that one load is shared and that a different picture gets its own storage. They should build and report failures as clearly as the `Width` checks do.

The tests compare `first->Block` with `second->Block`, `image.Block` with `stored->Block`, and so on. They use `EXPECT_EQ` to show that a picture loaded twice is kept once, and `EXPECT_NE` to show that another size or a grey reading is a separate picture. Next to them, the same tests already write `+second->Width` and `+second->RowBytes`. That suggests those fields are wrappers whose unary plus yields the plain value, and that `Block` is now getting the same wrapper, probably so that outside code can read it but not assign it.

A comparison or printing operator for the wrapper would let the tests stay as they are, but it would add API surface just for the tests. Reading each field through `.Get()`-style accessors would also work, but it would break the style the tests already use for `Width`. Prefixing both sides with `+` matches the existing pattern, turns both sides into raw pointers that gtest compares and prints as addresses, and keeps the meaning of each check unchanged. Both operands need the plus, or the comparison mixes a wrapper with a pointer.

Every `Block` comparison has to change the same way. That covers the sharing checks in the image cache tests, the landscape file test's shared and grey pictures, and the function layer test where copies share a picture. I still need to search for any other direct `Block` comparisons or assignments in tests and library code. The assertions themselves stay the same: equal addresses after a second load, after a store and after a copy, and different addresses for a different size or a grey conversion.